The conversion source file mixes two jobs: running one sox conversion, and managing all of them at once, which covers stopping every running conversion on shutdown and working out how many may run together given the open-file limit. The set of live conversions is private to that one file, so the whole-fleet code cannot live anywhere else. I want the fleet-wide duties split out of the per-conversion file, with stopping everything and the at-once limit behaving exactly as they do today.

Today every Conversion adds itself in its constructor to a set returned by liveConversions(), a function in the file's anonymous namespace, and removes itself in the destructor. stopAll() walks that set, marks each conversion cancelled, kills its sox and waits for it to finish. mostAtOnce() reads RLIMIT_NOFILE, counts the entries under /proc/self/fd, subtracts 16 kept descriptors and divides by 5 per run, bounded below by 1 and above by int max; an infinite limit or a failing getrlimit returns int max. Because the set sits in an anonymous namespace, nothing outside this translation unit can reach it, and that is what ties stopAll() to this file.

I will make the accessor a private static member, live(), declared in the class header with the same doc comment, so any file defining Conversion members can use it while it stays hidden from other classes. The constructor and destructor switch to live(), and stopAll(), mostAtOnce() and the definition of live() go out of this file, probably into a separate source file for the fleet-wide part. Exposing the set publicly or handing it out through a friend would also work, but a private static keeps the same encapsulation the anonymous namespace gave. With those functions gone, this file no longer needs QDir, QSet, limits or sys/resource.h; QSet moves into the header because the declaration names it.

live() must be defined exactly once, as a function-local static, so that registration from the constructor and iteration in stopAll() see one set whichever file runs first. I still need to check that the build lists the new source file. A test should confirm that stopAll() still kills and cancels every running conversion, that destroyed conversions drop out of the set, and that mostAtOnce() gives the same numbers as before.